When saving a preset, the built-in file chooser asks "replace it?" about the exact name that was typed. The file that actually gets written can be a different one, for example when an extension is added to the name. So the chooser can warn about a file that will not be touched, or stay silent about one that will be overwritten. The replace question should be about the file that will really be written. If the user agrees, the answer passed back should still be the name that was chosen.

Today `confirm` checks `warnAboutOverwriting && chosen.exists()` and passes `chosen` to `askBeforeReplacing`. That function builds its own alert window from local title and button constants and, on button 1, finishes with the same file. The dialog has no way to know which file the caller will derive from the name. The fix is for the request to carry a mapping, `fileWrittenFor`. I store it as a const member, compute `written` from `chosen` (falling back to `chosen` when there is no mapping), and test `written.exists()`. Then `askBeforeReplacing` takes both files: the question names `written`, and the answer stays `chosen`, so the caller still applies its own mapping once. I move the question's creation to a shared `ZvChooser::createOverwriteQuestion`, so that the native chooser path can probably ask the same question in the same words. That means dropping the dialog's local replace constants.

The callback type also becomes `ZvChooser::SessionCallback`. `finish` therefore reports a kind along with the file: an empty File maps to cancelled, anything else to answered. The header comment should explain the new rule. Tests should cover four cases. First, a typed name whose mapped file exists triggers the question, and the question names the mapped file. Second, an existing typed name whose mapped file does not exist finishes straight away. Third, confirming the replace returns the chosen name, not the mapped one. Fourth, cancelling the question keeps the dialog open with focus back on the name field.